The modulation list tests promise that the list never touches reference counts, but only one dedicated test checks this, and only for the operations it happens to run. Every other test in the fixture (forwarding, comparison, sorting, static operations) could add or drop a reference without anyone noticing. The promise should hold for every test: each modulation should end with exactly the single reference it was created with. The destruction path through the virtual destructor and the rejection of bad positions should still be covered, without a separate test that only repeats what the others already do.

Today the fixture creates four constant modulations in SetUp and releases them in TearDown. The separate test ReferenceCountsAreNeverTouched records each count, builds a list of all four on the heap, copies it, calls RemoveAll on the copy, destroys the original through the virtual destructor, and checks that the counts match what it recorded. It then checks that positions 2 and 0 of a one-item list throw NullHandleCall. Because this is relative and local to one test, a count change made in any other test goes unnoticed.

I'll move the invariant into TearDown: before each Release, expect the count to be exactly 1, the reference from creation. That catches a stray AddRef or Release anywhere in the fixture, not just in a chosen sequence. Using an absolute 1 instead of a recorded "before" value depends on Constant returning an object with one reference and on no test legitimately holding an extra one, so I still need to check both across the file. The twin modulation in the construction test is released there and is not one of the four, so it is not affected. With that in place, the dedicated test adds nothing except the destructor path and the bounds checks, so I'll fold both into ConstructionComparisonAndStaticOperations. A heap List built from the array and reset through a unique_ptr covers the virtual destructor, and that needs an explicit include of memory.

For the bounds, fromArray holds two items and positions are 1-based, so 3 is just past the end and 0 is just below the start. Both must throw NullHandleCall without reading. Position 2 is valid now, so it cannot stand in for "past the end" the way it did on a one-item list.